The test helper that counts open TCP connections matches only on the port, so a test waiting for its own listener's connections to close can be thrown off by anything else on the machine that happens to use the same port number at either end. The count should cover only connections to the test's own listener address and port, so that checks such as the UART page's abandoned-read test stay reliable.

Today OpenConnections reads /proc/net/tcp and counts a row when its local or remote field ends in ":PORT" in hex and the state is 01, 04, 05 or 08. Its header comment says "on the loopback", but nothing checks the address. Any unrelated socket on any interface that uses the same port, as either its local or its remote end, gets counted. The UART test waits for the count to reach zero within 2000 ms, so a stray match makes it fail spuriously.

I'll pass the listener's address along with the port and build the exact endpoint string the kernel prints. That string is the IPv4 address's 32 bits as an integer in host order, shown as eight hex digits, then a colon and four hex digits of port. Using inet_pton into an in_addr and formatting s_addr with %08X produces this on the host. Comparing whole fields is simpler and stricter than suffix matching. The string is upper case to match what I expect the kernel to print. This covers IPv4 only, since /proc/net/tcp6 is never read; the helper's callers probably all listen on IPv4, but that needs a look. The header declaration and its comment change with it, and the UART test passes module.Address(). A test should show that a connection on the same port but a different address is not counted.